When the plot extent is positive but extremely narrow, printing scales it by a non-finite factor instead of printing it unscaled, as it does for zero, negative, infinite or NaN widths. The plot should fall back to unscaled whenever fitting to 544 points gives no usable scale.

Right now printPlotAndLog checks that the width, xMax minus xMin, is finite and greater than zero, then divides kPlotWidth by it. A width such as 1e-320 passes both checks, but kPlotWidth divided by it overflows to infinity. The transform then gets scaled by infinity, and the page layout is probably garbage. Guarding the width with a smallest-allowed threshold would mean choosing an arbitrary cutoff. It is simpler to compute the quotient first and test that instead. If the fit is finite and positive, use it; otherwise use 1. Zero width gives an infinity, a negative width gives a negative fit, and infinite or NaN widths give zero or NaN. All of these still land on 1.

The header comment describing the rule needs to say "no finite, positive scale" rather than talk about width. I'll add a TooNarrowToScale layout case with the extent {0, 100, 1e-320, 200}. It should expect the same unscaled layout as ZeroWidth, and the existing comment on that group of cases needs to mention the finite scale too.